A sheet whose only content sits far down, for example in row 1,048,576, currently makes the in-memory model allocate every row above it. Saving or copying such a sheet is then slow and memory-hungry. Merged ranges are kept as a flat collection, which scales badly when a sheet has many merges. Sparse, far-down or heavily merged sheets should cost roughly what their actual content costs, and the files written must stay exactly as they are.

Right now SheetData::row(r) resizes a dense vector of rows up to r. One cell in the last row therefore creates about a million empty Row objects. Every writer then walks that vector by index: writeDimension, writeSheetData, and the libxlsxwriter path in writeCells all loop from 0 to rows.size(), and the XML writers compute row numbers as r + 1. I am replacing the vector with a paged store. Pages of 256 rows are allocated only where a row is touched. Merges go into a set indexed by size class so overlap queries stay cheap. The store keeps size() and operator[] so other callers that index like a vector still compile, but in the writers I don't want to go through operator[]. That would still visit every index up to last() and return a static empty row for each gap. Instead I switch the writers to forEach, which passes the 1-based row number and skips pages that were never allocated.

The row number changes meaning here. The XML writer used int(r + 1); now it takes r as given. The libxlsxwriter writer needs a 0-based index, so it subtracts one. Untouched rows inside an allocated page are still visited, but the written() checks filter them out as before. Merges are no longer a plain container, so writeMergeCells and the merge loop use list(), which sorts by top-left corner. That sorting keeps the output order deterministic. Tests should check three things: a sheet with one cell at the bottom row produces the right dimension ref and sheetData, an empty sheet still gives "A1", and the merge order in the output is stable.